The tray popover opens on the wrong side of its panel when the available area tells nothing about the panel. This happens when a panel reserves no room, and on a second monitor, where Qt reports that monitor's whole area as available. An icon in the top corner of a left panel gets a popover below it, and one on a right panel of the second monitor gets one that lands wrong. The popover should sit beside a side panel and below or above a top or bottom one. It should use the panel itself where the tray's window gives it, and otherwise where the icon sits on its monitor.

Today popoverFrame takes the item rectangle (or the activation point), the popover size and a single available area. It picks a side only from that area. An icon left of available goes right of it, one right of available goes left, and otherwise the icon's half of available decides below or above. That only works when the panel has carved itself out of the available area. When a panel reserves no room, or on a second monitor where Qt hands back the monitor's whole geometry as available, a side panel's icon is inside available like any other. It falls through to the vertical rule, and the popover covers the panel or lands in the wrong place.

I will give popoverFrame two more inputs: the monitor that holds the anchor, and an optional panel rectangle. When the panel is known, its shape decides the side: taller than wide means a side panel, and its position on the monitor says left or right. When it is not known, an icon touching the monitor's left or right edge outside the corners is taken to be on a side panel. I could guess from the icon's shape or from the corners alone. But in a corner a side panel's first icon and a top panel's last icon look the same, so only the panel settles that case. The existing rule for icons outside available stays, and an empty monitor falls back to available.

The edge cases are what the new test rows pin down. A left panel reserving no room with the icon in its top corner must open right of the panel. A right panel on the second monitor, whose whole area is available, must open left of it. A top panel's last icon in the top-right corner must open below, and so must the case at 150 % scale where the icon's reported width runs it up to the available edge while the panel still says top. A bottom panel's first icon in the bottom-left corner must open above. Without a panel, an icon halfway down the left edge goes right, a top-right corner icon goes below, and an icon on the second monitor's top edge goes below while staying on that monitor. With no item at all, a click in a corner still opens below.

Each row checks the exact frame. It also checks that the frame stays inside available, does not overlap the icon, and does not overlap the panel when one is given. Those general checks catch a wrong side in the rows that give a panel even if I later adjust margins.

Beyond the geometry function, PopoverWindow must pass the monitor's geometry next to its available area. It picks the screen at the anchor or the primary one. It also has to carry an optional panel rectangle through showRelativeTo into place(). Whoever calls showRelativeTo from the tray side still needs a look, so that it fetches the panel geometry from the tray's window where it can. The header comment on popoverFrame should describe the new side rule.